The test sources do not match what the project's formatter produces. Case tables pack several entries per line, a few string concatenations sit on one line, and some struct declarations are squeezed inline. As a result, running the formatter over the tests rewrites large stretches of them. That buries real edits in whitespace noise and makes any format check fail. I want the test files to be exactly what the formatter outputs, so that later changes show only their substance. Every test case must keep its meaning and order.

Today the case tables in these tests are laid out by hand. In RemoveStringLiterals, CleanStatement and ScanFile, two or three pairs share a line wherever they fit. The comments that explain groups of cases sit between those packed lines. The formatter, probably clang-format, does not keep that layout. The lists end with a trailing comma and their entries differ a lot in width, so it breaks them one entry per line. It also moves each piece of an adjacent-literal concatenation onto its own line. Nothing about the behaviour under test is wrong; the only problem is that the text disagrees with the tool.

I could keep the compact tables by fencing them with formatter-off comments. That spreads exceptions across every test file, and the fenced regions would drift again the next time someone edits them by hand. I could also drop the trailing commas to coax a denser packing. That is fragile and depends on line widths. The simplest durable answer is to accept the formatter's output as it is, so a future run is a no-op.

The delicate spots are the split string literals in ScanFile: "\xC3\x84 = Gr\xC3\x96\xC3\x9F" followed by "E(X)\n", and "\xEF\xBB\xBF" followed by "function y = f(x)...". They are split on purpose. A hex escape keeps consuming hex digits, and both E and f are hex digits, so joining the pieces would change the bytes. The same holds in the other test file, where "\xC1\xBF" is followed by "b\xE2\x82". When these land on separate lines, they must stay separate literals, and the resulting strings must be unchanged. I will check that none of them gets merged by hand while tidying up.

Everything else is whitespace. Each pair in the RemoveStringLiterals table keeps its input and expected output, including the long-name and many-openers cases at the end. Each CleanStatement triple keeps its flag. The explanatory comments still sit directly above the cases they describe, and the order of entries is preserved, so any failure message still points at the same case. The loops that consume the tables do not change.

The same pass has to reach the other test files so the whole suite is consistent. In the host test, the anonymous case struct gets one member per line and its table is realigned into columns. In the UTF-8 test, the byte string breaks after the assignment. In the tree-writer tests, the ThreeLevels columns are realigned, the JSON lines table goes one per line, the WriteJson lambda gets its own lines, the dot-output concatenation is rewrapped around the + operators, and the ListTree initializer goes one node per line. None of these touch values either. Other test files may need the same treatment, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass with exactly the same case counts. Running the formatter over the files afterwards should leave them untouched, and that is the real check that this work is done.